The Python binding's render() gives no way to see where the engine spends its time. The command-line renderer can print per-phase timings with `smeartrace render --timings`, but a Python caller only gets the finished array back and has to time the whole call from outside. I want render() to take an optional `timings` keyword: a dict that, once the call returns, holds each engine phase's seconds (tessellation, field, smoothing, blur), the same numbers the CLI prints. It should default to None, and anything that is not a dict should be rejected with a clear TypeError. The docstring should mention it.

Today Render pulls the control values and call options out of the keyword dict, then calls RefuseLeftovers, so an unknown `timings=` raises an unexpected-keyword TypeError. Inside the block that releases the GIL, it builds an ExecutionOptions with only `threads` set and calls RunBlurEngine. ExecutionOptions already carries a `timings` pointer to a PhaseTimings, which is probably what the CLI's --timings fills. So the measuring exists in the engine. The binding just never asks for it.

I'll add a small TakeTimings helper in the style of the other Take* functions. It removes the key from the keyword dict so RefuseLeftovers doesn't complain, treats None the same as absent, and throws a type_error that includes the repr when given a non-dict. It returns a null py::object when no timings are wanted. I'm filling a caller-supplied dict instead of returning a tuple so the return type of render() stays the same for everyone. A dict subclass passes the PyDict_Check, which is fine.

The PhaseTimings struct lives on the stack outside the GIL-released block. The engine writes into plain C++ memory while unlocked, and only after the lock is reacquired do I copy `timings.seconds[phase]` into the dict under `kPhaseNames[phase]` for every phase up to kPhaseCount. No Python object is touched while unlocked. The pointer is set only when a dict was given, so callers who don't ask pay nothing. The docstring in the module definition gains `timings=None` and a sentence about it.

Tests should check four things. A passed dict ends up with exactly the phase-name keys and non-negative float values. `timings=None` behaves like omission. A non-dict such as a list raises TypeError. The rendered array is the same with and without timings.